The study page's overlay, where the runs' share curves are drawn over one another, uses a plain share axis. The plot of a single run stretches the band where the criterion decides and says so under its legend. On the overlay the band near the criterion is squeezed like the rest of the axis, so the curves that matter are hard to tell apart, and the two kinds of plot read differently. The overlay's share axis should stretch around the criterion the same way, and its legend should state the stretch in the same words the single-run plot uses.

Today the overlay builder calls share_axis(lowest, highest, 10, NAN). The comment beside it explains the NAN: the axis is left unstretched because the page's legend has no way to say it is stretched. The legend is drawn by put_legend(), which takes no arguments and only lays out the keys (runs, baseline, criterion, and the band when max_hz is set), starting at BOTTOM + 78. So the real gap is in the legend, not the axis. Once the legend can describe the stretch, I can pass settings_.criterion to share_axis as the single-run plot probably already does.

My plan is to give put_legend the Overlay so it can read o.y, then call stretch_sentence on it. That is most likely the same helper the single-run plot uses, and it keeps the wording the same on both plots, which beats writing a second sentence here. If the sentence comes back empty, for example because the criterion falls outside the range or the axis is not stretched, nothing is added. Otherwise one line goes below the keys, prefixed "share axis: ", and it carries class "stretch" so a test can find it. That line needs vertical room, so I am raising HEIGHT from 464 to 484 and rewording the header comment to say the legend is now two lines. Before relying on it, I should check that stretch_sentence is reachable from this class and accepts the axis type.

The study-page test should collect the overlay's elements with class "stretch" and expect exactly one, with the text "share axis: 80 to 100 % (shaded) drawn 4 times taller than the rest" for its fixture. That pins three things at once: the stretch is now applied, the sentence matches the single-run phrasing, and the line is emitted only once.